The program has no way to keep the postal addresses that direct QSL cards and envelopes are sent to. The operator needs an "Adresses…" window that is opened from the application and brought forward if it is already open. When a run finds stations with no address, the window should open with those stations ready to be filled in first.

The Application owns one instance of each secondary window, held in a QPointer: sheets_, preview_ and layoutEditor_. Each is opened through bringForward with a factory lambda, and each is deleted in the destructor. The address book window should work the same way. I will add an addressBook_ QPointer, a showAddressBook that creates an AddressBookWindow from workspace_, and a matching delete in ~Application. Using bringForward rather than constructing a new window on every call means there is only ever one address book editing the file. The window loads its book from a path beside the settings store, and it writes every change as soon as it is made.

The optional toComplete list deserves care. If it is empty, the window should just come forward unchanged. If it holds calls, I pass them to completeAddressesOf even when the window was already open, so a later run can still queue its missing stations. The header needs a forward declaration, the method with a default empty list, and the new member. A test should check that a second call returns the same window, and that the calls passed in are listed first.